At startup the program writes back any journalled results rows it finds for the lab folder, into whatever results file the journal's first line names. If the journal folder is shared between machines, one PC can write back rows from a run still going on another PC. A damaged or odd journal could also send rows to a file outside this lab's results folder. Write-back should happen only on the machine that wrote the journal, and only into this lab's own results file. Any other journal should stay untouched, and the user should be told why. Very long lab folder names should also still give usable journal names.

Today `Journal::Keep` starts a new journal with two heading lines: `#` plus the results path, then the column header. `RecoverJournals` lists the journal folder and picks every `.txt` whose name starts with `LabPrefix(labFolder)`. `Recover` takes the results path from the first line, locks the run, and appends whatever rows the results file lacks. Nothing checks where the journal came from. The journal folder may sit in a home directory that several lab PCs share. In that case a restart on PC B can write back rows from a run still live on PC A, racing it. The run lock is probably per machine, so it may not cover this. The path in the first line is also trusted as it stands. Any path in a journal whose name starts with the lab prefix gets written, even one outside this lab's `Res_Data`. So does one cut short by a line break in the lab folder's path.

I'll record who wrote the journal. The heading gains a `#machine ` line and a `#boot ` line. The identity comes from `/etc/machine-id` (or the dbus copy) joined with the hostname. The boot comes from the kernel's boot_id. Both are read once into a static `ThisMachine()`. Neither part alone is enough. Hostnames repeat across lab rooms, and machine-ids get cloned with disk images. Combining them means a cloned id with a different hostname still counts as another machine. I record the boot but don't compare it. A journal usually survives because the program or the PC went down, so requiring the same boot would block the very recovery this code exists for. The boot line is there for diagnosis.

Before writing anything, `Recover` checks the journal. The named results file must sit directly in `labFolder/Res_Data`, its name must start with `R-`, and the journal's own file name must equal `JournalName` of that path. That last check ties the content back to the name we matched on. Then the `#machine` line must exist and match. A journal made before this change has no machine line, so it is refused. I accept that: it is safer to leave it and tell the user. When a journal is refused, I count its rows for the message, return without creating folders or taking the lock, and store the reason in `kept`. `RecoverJournals` must now also return journals whose `kept` is set. Otherwise a refused one would vanish silently.

`RecoveryMessage` gets a third kind of entry. It says how many rows are left in which journal and gives the reason. For another machine it adds that the other machine writes them back when the program next starts there. The title reads "RESULTS RECOVERED" only if something was actually written back. Otherwise it says the results are kept in the journal.

Separately, `LabPrefix` used the lab folder's whole name, so a long name could push the journal file name past filesystem limits. I cut it to `kJournalNameBytes`, stepping back past UTF-8 continuation bytes so no character is split. The hash still tells folders apart. I'm also adding `JournalFolder` to choose the journal location. It prefers an absolute `XDG_DATA_HOME`, then `HOME/.local/share`, then the passwd home, and finally a per-uid folder under `/var/tmp`. The header must declare the new pieces: `MachineIdentity`, `ThisMachine`, `JournalFolder`, the `kept` field and the new `RecoverJournals` parameter. Existing callers pass no machine, so the parameter probably wants a default of `ThisMachine()`.

Tests must build journal headings with the new lines. One table-driven test should cover each case. A journal from this machine after a restart, with a different boot, is written back. One from another machine, from a cloned machine-id with a different hostname, with no machine line, naming another subject's file, or written for a lab path containing a line break, is each left untouched. Each should be reported with the expected reason text.